The updater sources and tests have drifted from the project's formatting: many lines run far past the column limit the rest of the code keeps (roughly 100 columns). Examples are long EXPECT_EQ vectors, lambdas passed to make_updater, raw JSON literals and chained failure messages. Please bring them back within the limit so they read and diff cleanly, without changing behaviour. While doing that, the periodic-check test that waits one interval and then expects silence while a release is staged uses very tight timings; please give it more headroom so it does not depend on the scheduler.

Most of this file is already right in what it tests. The problem is layout. Several statements go well past the roughly 100-column width the rest of the code follows. In CheckAndInstallShowsProgressUntilReady, the expected UpdateState vector starts on the EXPECT_EQ line right after states_of(*window), and the UpdateChoice vector sits on a single long line. The `<< last_view(*window).message` and `<< state_name(updater->state())` trailers are glued to their assertions. The 1.0.6 manifest raw string sits on the assignment line, and the make_updater lambdas that set check_interval are written inline. The sibling test files and the GTK window source have the same long lines, in the redirect hops handler, record_headers, choice_label's switch, and the download test case tables. So I'm treating this as one formatting pass across the updater code, not a one-off.

For the reflow I'll follow the shape a column-limited formatter produces, not hand-picked breaks, so later runs don't fight me. Long argument lists move onto a continuation line aligned under the first argument. A streamed failure message goes on its own line, indented four past the statement. A lambda that no longer fits after make_updater( moves to the next line with a four-space continuation indent. A raw string literal simply drops below its `=`. I have to be careful with the raw strings: breaking a line inside R"(...)" would change the JSON, so the literal has to stay whole and only the assignment gets split. The braced initializer lists must keep the same elements in the same order. If a reflow reorders or drops an entry, the expected vectors silently stop matching what the updater emits.

The one place I'm changing values is PeriodicCheckWaitsOneIntervalAndSkipsWhileStaged. Today it sets check_interval to 300 ms, lets the updater stage a release, snapshots manifest_requests into after_staging under the mutex, and then sleeps 1000 ms before asserting the count hasn't moved ("no checks while a release is staged"). The first part of the test, checked under the lock right after start_periodic_check, probably asserts that nothing has been requested before one interval has passed. With only 300 ms that window is tight for a busy machine. If the thread running the test is descheduled, the first periodic check can fire before the early assertion runs, and the test would fail for reasons that have nothing to do with the updater.

I'll raise the interval to 800 ms so the "waits one interval" claim has real margin. I'll also lengthen the silent-period sleep from 1000 to 2000 ms. That still spans more than two full intervals, so a regression that keeps polling while staged would still show up as a changed manifest_requests. Keeping the old 1000 ms sleep with an 800 ms interval would cover barely one interval, which is too weak to catch that regression. The test gets about a second slower, which I accept.

I'm deliberately leaving PeriodicCheckStaysQuietWhenUpToDate at its 100 ms interval. It polls with eventually() until requests show up, so a short interval only makes it finish sooner; nothing there asserts an absence within a fixed window. The eventually() calls in InstallAndCancelChoices also stay as they are apart from the line break.

What the tests should pin down afterwards is unchanged. CheckAndInstallShowsProgressUntilReady still expects checking, available, downloading, verifying, installing, ready, in that order. Ready still offers restart, skip_version and remind_later. An HTTP 502 manifest still surfaces "HTTP 502" in the error view. The skipped 1.0.5 is not offered again, but 1.0.6 is. And no manifest request happens while a release is staged, now measured over a window that covers several intervals.